When a dongle tab is closed or its port is closed while a test mode (LCP or IDT page) is running, the test mode keeps running on the dongle. Its stop commands are dropped, or never sent. Closing the tab or the port should always stop the test mode on the device first. Otherwise the dongle stays stuck in test mode.

Today closePort calls m_link->closePort() first and then stops the heartbeat. Any frames still in the link's send queue are deleted with the queue. The frames go out one per send tick, so the stop commands that closeTestPages queues are thrown away before they ever leave. The destructor also never stops running test pages. It just tears down the tab pages, so closing a tab with a test running leaves the dongle in test mode. I want the destructor to call closeTestPages and then closePort whenever m_lcpPage or m_idtPage exists. In closePort I stop the heartbeat first so it queues nothing new, and I return early if the link is missing or not open.

Before closing, I wait on the link for a bounded number of send ticks (CloseWaitTicks, 8) rather than for an unbounded time, so a stuck port cannot hang the UI. If the wait times out, I log a warning with the port name and the number of frames still queued. That needs the link to count queued and taken frames. It also needs waitUntilSent, which runs a local event loop that keeps painting but holds back user input. A test should check three things: the stop frames reach the port before it closes on tab teardown, the warning fires on timeout, and closing an already-closed link does nothing.